Two test suites, the Windows form tests and the Qt chart window tests, each build their own copy of the sample night log that --log writes. The copies have already drifted apart: one starts with a hand-added heading and the other does not. The suites should draw on one shared sample, so the two cannot drift further and later fixes land once.

Today the form test file defines a NightLog(Rows) function right after the drift chart test. It writes rows a second apart with CRLF endings and timestamps carrying a +02:00 offset. After index 100 it slips in an echoed code, a clock set back and a garbage line. The Qt chart window test has a near-identical NightLog that differs in one way: it starts with "time,reading\r\n". I want a single NightLog in its own header, NightLog.h, included by both test files. The shared version leaves out the heading, matching the form test's output, so that file's existing callers should see the same text.

The Qt test that wants a heading, OpensALogInAWindowOfItsOwn, prepends "time,reading\r\n" at its call site, with a comment noting the heading was added by hand. Keeping the heading out of the shared body is better than adding a flag to the function. It keeps the shared function minimal and puts the oddity where it is tested. I still need to check any other Qt callers of NightLog, since they would lose the heading. The header also needs <string> and <cstdio> for std::snprintf. Since it is a header, the function should be inline to avoid duplicate definitions across translation units. No new test is needed: the existing tests, fed identical input, pin down the change.